The rule for when a quote is an attribute's (L'NAME) rather than the start of a string is copied, slightly differently, across several scanners. The lookahead scan and EQU operand splitting ignore it altogether. All scanners should agree on one rule.

I find near-identical copies of this test in the expression delimiter, the literal scanner, the statement splitter and the label scanner, plus a conditional-assembly variant, bCondOpensString, that also accepts D and O. They drift apart:
- The label scanner only checks for a digit after the quote, not '.', '+' or '-'.
- The splitter treats a preceding CC_LETTER as well as CC_NAME as ending a longer name.
- The expression and literal copies treat a quote at the end of the text as opening a string.
- vLookScan and attrOfEqu toggle on every quote, so EQU L'X,... is misread.

I am putting one bOpensString beside the EBCDIC helpers. It takes the text, the index and the length, with a bConditional flag for D and O. Every caller passes its own field start as the text base.

attrOfEqu should reuse vCondSplit rather than get another loop. bCondOpensString's definition probably becomes a call to the shared function with the flag set.

Tests should pin down:
- L'X and L'X,Y are not strings, but L'5' and L'.' are.
- XL'… after a name character is a string.
- A trailing quote after an attribute letter no longer reports an unclosed string.